The blank-folding rule (bytes up to 0x20 run together into one space, none kept at either end) is written out twice: once privately in the feed code and again inline in the other reader's `line` helper. Both copies have to stay identical. They should share a single definition so the rule cannot drift between the two readers.

Today `appendFolded` sits in the anonymous namespace of this file. It gives internal linkage to a helper that takes one char at a time. A `bool` named `blank` carries a pending blank between calls. It is set only when `out` is non-empty, so leading blanks vanish, and a trailing blank is never written. The other reader's `line` function repeats the same loop body, with `continue` where the function has `return`. I move the function out of the anonymous namespace so it is visible in the `tessel` namespace, and declare it in `feed.h` with a comment stating the folding contract. Then `line` includes `feed.h` and calls `tessel::appendFolded`.

I am keeping the per-character signature rather than changing it to a whole-string fold. The caller in this file probably feeds it characters from inside its own loop. A test should pin down these cases: runs of mixed control bytes collapse to one space, leading and trailing blanks are dropped, and all-blank input yields an empty string.